Today the threshold only works on binary tables: setThreshold refuses any table with other than two classes, so a user with a three-class (or larger) result file cannot decide one class at a probability cut-off and see how the matrix and reports change. What is wanted is to pick a class of a multi-class table and a threshold, and see that class against the rest, with the matrix, cells and reports following. Clearing the threshold, switching model or opening a new table brings the table as read back.

Right now setThreshold bails out unless classCount() is 2 and cls is 0 or 1. For a binary table it saves the current model's predicted and confidence values in asRead_, overwrites them from P(cls), and restorePredictions writes them back. That per-model overwrite can't express a multi-class cut-off, because the table's classes themselves have to change to cls and "rest". So I'll build a new two-class table with thresholdedTable and keep the original in an optional asReadTable_. A restore then swaps the original back and clears rocNumbers_ instead of patching values. When only the threshold moves on the same model and class, I recompute that model's column from asReadTable_'s probabilities rather than rebuilding the whole table. The validation changes too: the class and the probability check are taken against the table as read, so under a threshold cls 2 stays valid even though table() is 2 x 2.

Callers need to reach the original. tableAsRead() gives the table before any threshold, and classAsRead maps a class of table() back: class 0 is thresholdClass_, the rest is -1. The curves pane and the class click in the main window should draw on tableAsRead and skip the rest. The ROC numbers become {cls, original class count}, so the class keeps its file and the rest takes the one after. close() and replaceTable must reset the saved table; replaceTable makes its argument the new as-read table.

The test should use a three-class file with one model that has probabilities and one that has none. It should pin down the 2 x 2 matrix at two thresholds, the labels, confidences of P or 1 − P, classAsRead, the ROC file names, the other model's predictions mapped to the two classes, and the return to the table as read on clearing and on a model switch. It should also check that a model without probabilities and a class outside the table as read are refused.